The terminal input code keeps a namespace-scope deque of read-ahead bytes. That deque is built during static initialization, before main runs. Building it takes memory, and if that allocation fails before main, the program cannot report the failure with a proper message. The buffer should only come into being when input code first needs it.

Right now `kept_input` is a global `std::deque<unsigned char>`. A deque allocates while it is constructed, and its constructor runs before main. If that allocation fails, the program dies before it has anywhere to print a message. The buffer holds bytes that were read ahead and must be read again. `ReadInputByte` takes from its front, `UnreadInputByte` pushes onto its front, and `QueryCursorPosition` appends the bytes it received that were not part of the cursor report. None of these needs the deque before main. I will replace the global with a function that holds a function-local static deque and returns a reference to it. That way it is built on first call, after main has started and any failure handling is in place. The signal-handler state, `saved_mode` and `key_mode_depth`, stays as it is because termios and sig_atomic_t do not allocate.

In `ReadInputByte` I take the reference once and use it for both the empty check and the pop. The other two call sites call the accessor directly. `QueryCursorPosition` calls it twice in one insert expression, which is fine because both calls return the same object. I should also look elsewhere for other uses of the old name. Since this is single-threaded terminal code, the initialization guard on the static costs little. A test should check that an unread byte is returned by the next read ahead of fresh input, and that leftover bytes from a cursor query come back in order.